When many large frames are appended quickly, for example a sequence of full-size photos, the asset writer keeps too many source pixel buffers alive at once. A 24-megapixel photo buffer is 96 MB. Because of this, memory climbs sharply while a fast producer runs ahead of the encoder. The writer should hold only a few source buffers at any moment, however many frames are appended. It should still produce every frame and release all of them once the movie completes. Exporting a long photo sequence should not need memory in proportion to the encoder's backlog.

Right now the appending side pushes a Job holding the caller's PixelBufferPtr into a queue with QueueCapacity 3. Each queued job pins a full source buffer. On top of that, the encoder thread keeps one job in `held` until the next frame's pts gives it a duration. It converts with frameFromPixelBuffer only when it finally encodes. So that held frame also pins a full-size ARGB/BGRA buffer the whole time it waits. Add the one being converted and a fast producer can pin about five big buffers.

I'll cut QueueCapacity to 1. The appending thread then blocks with the next frame in hand, and the sources decode ahead on their own, so the encoder still stays fed. For the held frame, I convert it into the encoder's format as soon as it becomes `held`, and only if the encoder already exists. Before that, openEncoder needs the first job and its duration. The converted frame goes into a new `frame` field on Job, and I drop `buffer` straight away. A 4:2:0 frame is less than half the size of the 32-bit source, and the source is freed one frame earlier. If that early conversion fails, I reset `held` and report the usual conversion error. In the encode path I use `job.frame` when it is present and convert otherwise. I reset `job.buffer` either way, so nothing lingers after encoding. The one push site fills the new field with null.

This pairs with the encoder reusing a scratch frame when it is writable. A frame I keep in `held` is still referenced, so it won't be overwritten. A test should append a couple dozen tracked buffers and count how many are alive after each append. At most three should be live: one waiting, one being converted, and the first until the second supplies its duration. None should remain once the movie completes, and the output should still hold all frames.